The CLI frame tests and the EXIF copy tests each carry their own private way of driving exiftool: one reads single tags as trimmed text and writes tags with its own process call, the other reads JSON and has its own writer with slightly different checks on how the tool ended. The frame tests also write the settings file by hand with QFile. The two suites should read and write EXIF data, and write small files, through one shared set of test helpers. That way they behave the same, fail the same way, and a fix to exiftool handling lands once.

Right now the frame test fixture has two static helpers. The first is `tag`, which starts exiftool with `-s3 -n`, the tag and `--` before the file, waits up to 60 seconds and returns the trimmed standard output as a QString. The second is `setTag`, which runs exiftool with `-q -overwrite_original` and succeeds when the wait finishes and the exit code is 0. It never looks at the exit status. The EXIF copy suite has its own `tagsOf`, which parses `-j -n` output into a QJsonObject, and its own `runExiftool`, which also requires `QProcess::NormalExit`. So the two suites judge exiftool differently: a crashed tool could pass `setTag` but not `runExiftool`. Numbers come back as text in one suite and as JSON values in the other.

I'm moving both suites onto shared helpers behind an `ExifTags.h` test header. `test::exifTags(file, tags)` returns the JSON object of numeric tag values. `test::runExiftool(args)` runs a write. Both suites already rely on `TestEnvironment.h` for shared test code, so a sibling header is a natural home. I'm taking the JSON reader rather than the `-s3` text reader as the common form. It already handles several tags in one call, and `expectCopied` in the copy suite needs that. It also hands back signed coordinates as numbers, not strings to parse. I'm taking the stricter success check too, the one that also requires a normal exit, since a write the tests rely on should not count as done when the process crashed.

In the frame test, `tag` shrinks to a thin wrapper. It takes a file name inside the work directory and a tag key, asks `test::exifTags` for that single tag and returns the QJsonValue. Callers then say what type they expect: `toString()` for `Make`, `toDouble()` for `GPSLatitude` and `GPSLongitude`. The `setTag` calls become `test::runExiftool` with the assignment and the path. I'm dropping the explicit `--` there, which matches how the copy suite already calls its writer. The paths are absolute temporary paths, so none can be mistaken for an option. `setJpegQuality` now goes through `test::writeFileText`, which takes a std::string path and content and returns whether the write worked. The `ASSERT_TRUE` stays around it, so a failed write still stops the test. After all that the frame test no longer needs the QFile or QProcess headers. The copy suite drops its QJson and QProcess includes and pulls the shared names in with `using` declarations.

One edge case worries me. In JSON mode exiftool may emit a value that looks numeric as a JSON number. On a number, `toString()` gives an empty string, where the old text reader would have returned the digits. The probe values here, `CliProbe` and `Frame` plus a file name such as `b.tif`, are not numeric, so the comparisons still hold. Anyone who later tags with a bare number must compare with `toDouble()` instead. Also, a missing tag now yields an undefined value. That converts to an empty string or 0.0, so a missing `Make` still fails the equality check. A missing GPS value reads 0.0, which is not below -15 or -48, so those checks fail too.

Beyond the two test files, the shared header and its implementation need writing. They probably also need adding to the test target's build. `writeFileText` has to exist in the shared test support if it isn't there already. Its exact home needs a look.

The existing assertions are the pin. The photo's `Make` must survive into the PSD. The burst frame must carry `Frameb.tif` from the right source file. The video frame's GPS must come through with southern and western signs. The JPEG quality test must still see the settings file it writes. These checks pass only if the shared helpers read and write exactly what the old private ones did.